The line reader mishandles regular files whose stated size is not their content. A file that reports size 0, like those under /proc, yields nothing, because reading stops at the size seen when reading began. A file that reports a larger size than it holds, like those under /sys, is read correctly, but its early end is reported as the read error "the input file shrank while it was read". Both kinds should be read to their real end, as a pipe is. Only a file whose size has actually fallen during reading should count as cut short.

Today `start()` describes the descriptor. If it is regular and has an offset, I record `origin_` and take `end_offset_` straight from `info.size`. Mapping starts whenever `origin_ < end_offset_`. In `refill`, any `read()` that returns 0 on a regular file sets `input_shrank`. So a size of 0 makes `end_offset_` 0 and caps reading there, and a /proc file comes out empty. A /sys file states a page-sized size while holding a few bytes, so `read()` hits its end early and the error is raised. That file also gets pushed toward mapping, which such files refuse.

Two changes fix this. First, a stated size of 0 becomes "unknown": `end_offset_` gets a sentinel `unknown_size` (the largest `uint64_t`), so there is effectively no cap. Mapping is then decided on `info.size` itself, and a zero-size file is simply read. Second, an early end is no longer taken as proof of shrinking. At the 0-byte read I describe the file again. Only if the size now stated is below `end_offset_` do I report `input_shrank`. If that describe fails, I report its errno. A file that still states the same size, or a larger one, has just stated more than it holds, and ends quietly.

Testing this needs files that lie about their size, and a scratch file will not do that on its own. I therefore route the reader's `describe` and `map` through a small struct of function pointers, `FileCalls`, that defaults to `sys::describe` and `sys::map`. A second constructor takes that struct, and the existing constructor delegates to it. Plain function pointers keep the reader cheap and need no virtual interface. `sys::offset` stays direct. Anywhere that computes `end_offset_ - origin_` or a remaining count still needs a look, so the sentinel neither overflows nor gets mapped against.

The test should wrap a real scratch file with a describe that reports one size on the first call and another afterwards, plus a map that always fails. Four cases: states 0; states more and keeps stating it; states more, then more still; and states more, then less than it held, which alone must give `input_shrank`. Each case runs through both `next` and `next_block`. Where no error is expected, the full content must come back, and a 300000-byte zero-size file covers reading well past one block.